The detail window builds the user's ink monitor registry key itself. It copies "Initialize" and "Disable" from the driver's machine key, then clears the user key's subkeys whenever "Initialize" is set. The ink monitor launcher and the promotion page set up the same key, so the detail window has its own copy of rules that can drift from theirs. All three should share one behaviour. The detail window should still decline the ink monitor pop-up when the key cannot be prepared or when the user's "Disable" value is 1.

Today PrepareInkMonitorKey checks whether the user's IC_JP key already exists. If it does not, it opens the driver's machine key through MachineKeyReader and reads "Initialize" and "Disable" from it. It then creates the HKCU key and writes both values. After that it reopens the user key with KEY_ALL_ACCESS. If "Initialize" is nonzero, it deletes subkey trees until none remain or one fails to delete, and resets "Initialize" to 0. Only then does it look at "Disable". All of this duplicates setup that, as far as I know, the ink monitor launcher and the promotion page also do. That is the need here: one set of rules, kept in one place.

I'll call CheckIniFlagIC_JP from inksupply/ink_monitor_key.h with m_driverName and m_printerKey, and return false when it reports kInkMonitorKeyFailed. I could instead keep the local copy and patch it to match, since the code looks self-contained. That would keep the drift problem, so I'm not doing it. The envCheck out-parameter is seeded with 1, and its value doesn't matter to this caller. After the shared routine runs, this function only reads "Disable". So the user key can be opened with KEY_QUERY_VALUE rather than KEY_ALL_ACCESS. The subkey-deletion loop and the "Initialize" reset leave here. I need to confirm the shared routine does that reset, or the behaviour is lost.

Some edge cases need checking. The shared routine derives its key from the driver name and printer key, while this function still opens the inkMonitorKey parameter. I have to verify both name the same HKCU path, or the "Disable" read will miss. The old trace lines for the open errors disappear from this scope, which is probably acceptable if the shared code traces its own failures. The registry_redirect.h include should go once MachineKeyReader is no longer used in this file. The update to the comment above the function also needs checking.

Tests should cover several cases. With no user key, it is created from the machine values. With "Disable" equal to 1, the pop-up is refused. A nonzero "Initialize" clears the subkeys once. A missing machine key makes the function return false.